The disc tests only check inputs that already carry SPS and PPS in front of every IDR picture. Real camera footage often sends its parameter sets once per clip, and when clips from different cameras are joined the muxer has to repeat each clip's own sets before every IDR. Nothing checks that it does this with the correct clip's sets, and the SPS-comparison helper cannot tell a repeated SPS from one left over from earlier. A few test loops and conditionals also draw compiler warnings. I want this behaviour covered and the test build free of warnings.

Right now `spsBeforeEachIdr` walks an Annex B stream and remembers the last SPS it saw. At the first slice of every IDR picture (type 5 with the high bit of the second byte set) it records that SPS. Because `lastSps` is never reset, an IDR with no SPS in front of it still reports the previous one. For the existing mixed-camera test that makes no difference, since the source files repeat their parameter sets everywhere. For a stream that sends parameter sets only once, the helper would make it look as if every IDR had one. So the helper has to report what actually precedes each IDR. I'll clear `lastSps` after recording it, so the result only holds an SPS that arrived since the previous IDR, and an empty string otherwise. I'll update the comment to say so.

Next I need a sparse input. Rather than adding more fixture files, I'll take the existing `p.h264` and `b.h264` and remove every SPS (type 7) and PPS (type 8) that appears after the first slice (type 1 or 5). Everything before that first slice stays, so each clip still opens with its own sets. I'll split on the three-byte start code and keep each piece with its prefix. A four-byte start code just leaves its extra zero on the end of the previous unit, and putting the pieces back together gives the same bytes. The header byte sits at offset 3. Joining p, b and p then gives a stream where each clip's sets appear only at its own start, and the final p has to bring back the first camera's sets after b's.

The new test muxes that joined stream the same way the mixed-camera test does. It checks that ffmpeg decodes the m2ts with nothing on stderr, and it copies the video back out to raw h264. The expected sequence is built from the untouched source files run through the corrected helper: p's own per-IDR SPS list, then b's, then p's again. If the muxer repeats parameter sets, which I expect it is meant to, then every IDR in the output should carry its own clip's SPS and never the other camera's. I'll also assert that the IDR count is the same in the sparse input and the output first. That way a dropped or extra picture fails clearly instead of showing up as a confusing vector mismatch.

Clearing `lastSps` also affects the existing mixed-camera test. Its inputs carry an SPS before every IDR, so its expected vectors should stay the same. I'll still have to confirm that when I run it.

The cleanup is small. Both EP-map loops, here and in the structures test, compare a `uint32_t` against `num_ep_coarse`. That field is probably a narrower or signed type, which is likely why there is a sign or width warning, so I'll cast it to `uint32_t` at both comparisons. In the bad-input test, a gtest `EXPECT_FALSE` as the unbraced body of an `if` can trigger a dangling-else warning, so I'll add braces. On the library side, an unused `<atomic>` include in the disc builder and an unused `settings_` copy in the muxer session look like the same kind of warning cleanup. The session already reads `settings` directly in its initialiser, so the member can go.

The points the test has to pin down are these: the output decodes cleanly, the IDR count is unchanged, and each IDR is preceded by the SPS of the clip it belongs to, including when the stream switches back to the first camera.